Reading the relay's configuration currently accepts values that no write could ever have produced. One case is a GPRS report interval that is zero, above the maximum, or not a divisor or multiple of 60. Another is an instrument ID byte that is not BCD, which is shown as hex. Such reads should fail with a clear detail instead of displaying impossible values.

ReadGprs decodes the record and returns it as long as the reader hit no length problem. Whatever interval the relay reports is therefore presented as real. A value of 7 or 0 cannot come from our own writes. I want the read to fail through DecodeFailure with "interval N is no divisor or multiple of 60". I check against kIntervalMax and IsDivisorOrMultiple with kIntervalBase, so that read and write apply the same rule. The check is guarded by `!in.ok() ||` so a reader that has already failed keeps its original problem. The GPRS and address-mode bytes stay lenient because Describe shows odd values raw.

In ReadInstruments the ID is two bytes formatted as %02X. That hides non-BCD bytes behind plausible-looking hex. Reading them with Bcd() and formatting with %02d makes a byte like 0x9A fail the read. I expect the test detail to be "BCD byte 9A at offset 48". Tests should cover intervals 7, 0 and 10020, plus a bad ID byte in row 1.